When a movie plays from the byte cache and a read runs ahead of the bytes that have arrived, the decoder cannot tell that it is stuck waiting. That looks the same as a slow decode, and it is not kept apart from reaching the end or failing. Callers need a way to learn, while a read is waiting for bytes that have not arrived, that a stall is going on. The end, a stall and a failure should be three separate states.

Today MovieDecoder::open hands the caller's `stop` pointer straight to ByteCacheInput. The cache calls that predicate only while a read is blocked on missing bytes, so it already fires at exactly the moment a stall happens. Nothing else hears about it, though. I want to add an optional `waiting` callback to open and wrap it with `stop` in one predicate. The predicate calls `waiting` if it is set, then returns whether `stop` is non-null, callable and true. I prefer this to adding a new hook inside ByteCacheInput because that input takes a pointer to a function. The wrapper has to be heap-allocated and owned by the decoder, as a `cacheStop_` member, so its address stays valid. That member must be declared before `input_`, and so be destroyed after it, because the input keeps calling the pointer until the demuxer closes.

Both `stop` and `waiting` are optional, so a null `stop` or an empty `std::function` must stay harmless. A PlaybackDecoder caller probably sets a stalled flag from `waiting` and clears it once progress resumes; that code still needs a look. A test should store half a movie and seek near the end. It should check that the decoder reports stalled but neither ended nor failed. Then either the cache fails, and the decoder reports failed only, or the rest of the bytes arrive, and it reports ended only with the last frame still shown.